The simulator can only slow down firmware-record exchanges, through --sim-record-ms, so every other report is instant and a simulated gang run does not behave like real adapters and servos. Every report should take a configurable time, under an option named --sim-pace-ms, so timing-sensitive behaviour such as Ctrl-C during a gang update can be tested realistically.

Right now InterveningDevice::WriteReport sleeps only when the command is command::UpdateRecord and pace.recordMs is positive. That is the only reason this file includes link/command_codes.h. Every other exchange (reads, identification, the update's start and end) takes no time, while real hardware spends a few milliseconds on each report. I want the delay to apply to every report whenever the pace is above zero. That means dropping the command check and the include, and renaming SimPace::recordMs to reportMs. The header comment changes to match, SimSetup gets paceMs, and the command-line option becomes --sim-pace-ms, which still accepts 0 to 1000.

The sleep stays before inner_->WriteReport and after any replug, so interventions still run in the same order. Because runs are now slower, the gang loop's fixed 50 ms sleep is worth replacing with a condition-variable wait that the last worker ends early. The Ctrl-C gang test should switch to the new flag and still check that running updates finish and that adapters which had not begun do not begin.